The research-state report and the main window each build their own "month de year" date text from the month names table. They can drift apart, and the report puts that text into its HTML unescaped. Both should show the same date, produced one way, and the report should escape it like its other fields.

Today Dades looks up NomsMesos[e.Mes] itself when e.Mes is within 1 to 12, falls back to an empty string otherwise, and formats "%1 de %2" with e.Any. The result goes into the Data row as is, while the centre name in the row just above goes through Escapa. TFPrincipal::ActualitzaInformacio repeats the same range check and format for its group title. Two copies of one rule is the real problem: any fix to how a date reads, for example an out-of-range month that now gives a dangling " de <year>", has to be made twice.

I will have the report call Labs::TextData(e), which the main window also uses, and wrap it in Escapa like the neighbouring fields. That needs the model/Labs.h include here. It is better than copying the helper into this file, because the date rule lives in the laboratory model. A test should check that the report's Data row and the window title agree for the same state, including a month of 0 or 13. It should also check that the row is escaped.